A player can edit the keyconfig.txt file in their "Vyrant Quorrel" config folder, but only the default key bindings are covered end to end, so nothing shows that the file's bindings actually reach the current screen. We need to confirm that a file with a UTF-8 byte order mark and Windows line endings is honoured, including Shift-modified keys. An action listed in the file should lose its defaults, while an unlisted action keeps its first default. The game must also leave the player's file exactly as written. Without this, a player's remapping could be silently ignored or overwritten.

The existing test points XDG_CONFIG_HOME at a fresh temporary directory and builds a windowed QuorrelApplication at 640 by 360. It registers a RecordingScreen through recordingCreator, switches to that screen, and pumps and flushes SDL's queue so nothing from window creation leaks in. Then it pushes keyboard and joystick events, runs one frame and compares the recorded entries with an expected array, field by field. Because the config directory is empty, this only exercises the built-in defaults. The path where bindings are read from a user's keyconfig.txt has no test that pushes real SDL events through it.

I want a second test that writes a keyconfig.txt into the "Vyrant Quorrel" folder under the temporary config home before the application starts. It needs exactly the same setup and the same field-by-field comparison, so copying the first test would duplicate about a dozen lines. I'll move the setup into a helper that takes the application, and the comparison into one that takes a vector of Received. The setup helper uses ASSERT_NE and ASSERT_EQ. In a void function a fatal failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. Building the expected entries as a braced list passed to the helper also removes the sizeof arithmetic. I'm not adding a fixture class, because each test sets XDG_CONFIG_HOME itself before constructing the application and restores it at the end. The file-based test also has to create the folder and write the file in between, so plain helpers fit better.

The file contents should cover the awkward cases a player's editor produces. I'll start with a byte order mark and end every line with CRLF. P1Up gets two lines, i and Shift-i, so one action holds more than one binding and a modifier is parsed. Pushing i with KMOD_RSHIFT checks that right shift counts as the shift modifier. It should arrive as modifier 2, the same value the default test records for w with shift. Restart is bound to F5.

The pushed keys pin down how the file combines with the defaults. Plain i and shifted i both reach the screen as P1Up. Pressing w must arrive with an empty action, because an action listed in the file does not get its defaults added. Pressing a must arrive as P1Left, since actions absent from the file keep their first default. F5 arrives as Restart, and r arrives unbound because the file has taken over Restart. Any of these could fail separately: a BOM that isn't stripped would spoil the first action name, and a stray carriage return would spoil the key names.

After the application is destroyed, the test reads the file back and expects it to be byte-for-byte unchanged. Loading must not rewrite, normalise or re-save it, and I'll check that on shutdown too. At the end the test restores XDG_CONFIG_HOME to the test home's .config, as the first test does. The folder is made with mkdir at 0755 and the result is asserted, so a failure there is reported plainly and not as a confusing binding mismatch.

I'm relying on makeTempDir, writeFile and readFile from the test support code, and on sys/stat.h for mkdir. The loader itself still needs a look to confirm it handles the BOM, the CRLF endings, the replace-versus-default rule and leaving the file untouched, as this test expects. If it doesn't, that is where the fix belongs, not in the expectations.